Row 24 of the document line browser should show the key legend that fits the situation: the mode the browser was opened in, the document type and the payment method. Today the legend probably does not reflect all three. In particular, a purchase paid in cash should offer "F3-Druk KW" so the user can print its cash payment slip, and a view-only browser should not offer header editing.

The browser takes its mode from KLUCZ, the document type from M_RD and the payment form from M_SPZ. The legend at row 24 does not yet follow these, and the cash slip key is missing for purchases. I want one routine that builds the row from those globals. It needs TYP_ODSWIEZ to run first, because it probably derives the type flags from M_RD, and a stale flag would give the wrong legend. Several fixed strings, one per case, are easier to keep column-aligned and to assert than assembling the row piece by piece.

The cases that matter are these. A sales document (FV) in edit mode, KLUCZ 2, shows F2-Rabat and "F4-Edycja nag\x9Cowka". In view mode, KLUCZ 1, the F4 slot is blank. A purchase (PZ) drops F2. When M_SPZ is "G", which I read as cash, it shows "F3-Druk KW", and this holds for both KLUCZ 0 and KLUCZ 2. When M_SPZ is "P", F3 becomes blanks so that F4, F5 and Esc keep their columns. The test should set each combination, redraw, and compare TRIM(row(24)) against the exact string, including spacing and the code-page byte. The failure message should carry the inputs so a bad case is easy to spot.